Confirming the settings dialog should change the main window right away. Today, after switching certificate serials to decimal or turning on work with registration numbers, the user has to do more before the window catches up. The serial in the status bar and in the signer list should switch to the new form at once. The signer list should be read again. The registration-number status panels and the matching command should appear. Revoking a signature must still be offered for the user's own signature when serials are shown in decimal.

I want a test that drives the settings dialog from the main window and checks that everything visible follows it. With a signed a_txt.sgn selected under the signed filter, the status bar's third panel reads "SB certifikata:1001" and the signer list's serial column reads "1001". After the dialog is confirmed with decimal display and registration numbers on, they should read "4097". Serial 1001 in hex is 4097 in decimal, so this checks the conversion and not just a refresh. The main window probably applies only part of the new settings today, or applies them only on the next selection. So I assert on the panel text, the re-read signer rows, the panel widths of 100 and 140, the "Mbr: " text in panel 1, and the visibility of actEvidencijaMbr.

The tricky part is revoking. The enabling rule for actPovuciPotpis matches the selected signer's serial column against the card's serial. Once that column holds a decimal string, a match against the hexadecimal form would fail quietly, and revoke would be disabled for the user's own signature. The rule has to compare against the card serial in whatever form the column uses. Selecting signer 0 and expecting actPovuciPotpis to be enabled pins that down. I also assert that Settings exists and that ShowSNCertAsDecimal is set, so a failure points at either the dialog or the window.

To drive the modal TfmPostavke, I use ModalDriver to tick rbDecimalno and cbRadSMbr and click btnPotvrdi. The test then needs the dialog header and the radio-button and checkbox headers. Separately, OpenCommandLineFile deletes fmProgres on the early return even when it did not create it. It should free the progress window only when it made one itself, and leave an existing one to its owner.